The machine's file log records only handle opens, and it does so even when nobody asked for a file log. Debugging a DOS program needs its creates, reads, writes, closes, deletes, renames and directory searches too. Each of these should appear in the log with its handle and byte count. Logging should cost nothing when the Files log is off.

In the DosRuntime constructor, the Vfs options wire up console read and write, warn and clock. The file system side is growing a FileEvent that carries an op, the DOS and host paths, a second path pair, handle, byte counts and error, plus a describe() that renders it. It also adds a file_log_on predicate, so it can skip resolving host names when nobody listens. Here I wire both. file_log_on asks m.log().enabled(Log::Kind::Files). file_log maps FileOp onto Log::Op through a static table and records it with the handle and done count in the numeric fields and describe(e) as the text.

The table lookup indexes by the enum's value. So the table's order has to match FileOp exactly: Open, Create, Read, Write, Close, Delete, Rename, Find, then Next for FindNext. If someone later adds an op to the enum, this table silently misindexes. A static_assert on the count would be worth considering. The handle is -1 for path operations and becomes a large uint32_t, which probably still needs a look in how the log prints it.

A test should check two things. First, a disabled Files log sees no calls into file_log. Second, each op lands under the matching Log::Op with the right handle and byte count.